The test machine fixture and the tests that use it build their 6809 programs as raw opcode bytes, each with a hand-written comment that claims to give the mnemonics. Examples are {0x7C, 0xC0, 0x00, 0x3B} and branch offsets such as 0xF5 and 0xF3. These programs are hard to read and hard to check, and they are easy to get wrong when edited, because nothing makes the comment and the bytes agree. Test programs should be written as readable 6809 assembly source that turns into the same memory contents, in ROM images before the build and in a CPU's memory after it.

Today the fixture's constructor seeds the images with a static Put helper. Put takes an image vector, the image's base address, a target address and an initializer_list of ints, and it writes each value at address minus base through at(). The main ROM gets its hot/cold vector words at $FBFC and BRA * at $8100 and $8200. The second ROM gets BRA * at $FE00. The sub CPU image holds the reset loop, three interrupt handlers that INC a counter in $C000–$C002, two of which read an acknowledge port in $D401/$D402, and the vectors at $FFF6 and $FFFC. A second helper, RunMainFrom, pokes bytes into main RAM and sets PC to the start of them. The tests call both helpers directly, and some also set vector bytes one at a time in Bank[0].

The trouble is that every program is opcodes plus a comment, and only the comment tells a reader what the program does. Relative branches are the worst case. Changing a loop body means recounting 0xF5 or 0xF8 by hand. RunMainFrom has a second flaw: it always moves PC. A test that installs two interrupt handlers calls it twice only to place code, and then PC is left pointing at whichever handler it placed last.

The project probably already has an assembler available as Asm09.h, with an AssembleString call. Its result has an ok flag, an ErrorText, a 64K image and a written mask. I will use that and not a small mnemonic table of my own. The sources then carry their own ORG lines, labels and FDB vectors, and the assembler works out branch offsets. The new Assemble helper walks the written mask and copies every written byte into the target at address minus base. The address has to fall inside the target's range, otherwise an assertion fails. I will give it three overloads: a raw pointer and size, an image vector with a base, and a TCpu09 whose Bank[0] is treated as the full 64K from zero. The CPU overload covers the "after Build" case. PC is no longer set implicitly, so a test that needs a start address assigns main.PC itself, as the IRQ-ordering test now does for $2000.

There are some edge cases. ASSERT_TRUE only works inside a void function, and that is why Assemble returns void. A failure there ends only the helper and not the test. Tests may want to check HasFatalFailure later, but a failed assembly still shows up as a test failure. The bounds check must cover the vector words at $FFF6–$FFFF for the sub image based at $D800, and the $FBFC vectors inside the main ROM at $8000. The check compares a - base against size, and that also catches addresses below base through the a >= base test. Each ORG-less fragment, such as the one-line Rom2 source, still needs an explicit ORG. Otherwise the assembler's default origin would trip the bounds check.

Other code has to move with this. Every caller of Put and RunMainFrom has to be rewritten as assembly source, including the machine-thread test and the halt/release and IRQ-ordering tests. The initializer_list include goes away, and gtest and Asm09.h are now needed in this header. The enum comments for SUB_NMI, SUB_FIRQ and SUB_IRQ should describe what each handler does, not its bytes.

The tests themselves stay the same in what they check. The thing to pin down is that the assembled images match the old bytes, for example that BRA * still becomes a self-branch and that the vector words land big-endian at the same addresses. The existing machine tests, which depend on those handlers counting and acknowledging, will pin that down when they pass unchanged.